The table mapping control-file species letters to their Swedish names (t Tall, g Gran, b Björk, l Löv) is copied into both the result form and the second parameter form. The two copies can drift apart. There should be one shared mapping that both forms use to display and save species.

Right now forResultat has its own species array of letter and name pairs. load_resultparam loops over it, and when the value of the art: key matches a letter it puts the name into txtArt. forParam2 has an identical array. It fills cmbArt with the first choosableSpecies names from that array, looks names up again in applyLoaded, and writes the letter back in save_param2. If one copy changes and the other does not, a file saved from one form reads back differently in the other.

I'll move the table into a shared species header that exposes speciesCodes and a speciesName lookup. speciesName returns an empty string for a letter it doesn't know. Both forms then leave the text field or combo box alone for an unknown letter, which is what the old loops did when nothing matched. forParam2 still indexes speciesCodes directly, because the order matters: only the first two entries can be chosen. A test should check that each letter maps to its name, that an unknown letter gives an empty string, and that the letters save and load unchanged.